The importance-box labels on the environment workshop form, such as "a&s of 08/12/2026:" and "as of 08/12/2027:", are built in English with the date glued into the text. Because of that, translators cannot touch them. These labels should be translatable, with the date still filled in, the same way grid titles and delete questions are.

Right now importanceTodayLabel and importanceTomorrowLabel return a finished std::string by concatenating "a&s of " or "as of ", formatDate of DateFrom or DateTo, and ":". TEnvForm::Reload only runs that string through toQt. A translator never gets a key to look up, and with the date already inside the text no catalogue entry could match anyway. The list grids are moving to CoreMessage, a CORE_TEXT key plus the value it quotes. I'll do the same here: each label function returns a CoreMessage whose key is "a&s of %s:" or "as of %s:" in the "Workshop texts" context, with the formatted date as the argument. The form will then call translated with core_text::kWorkshopTexts. I'm not translating inside the function because it's model code with no Qt dependency, so it should keep handing back the key and the value.

The '&' in "a&s of" stays inside the key because it is the accelerator marker. The form already strips it for the accessible name, and that stripping should keep working on the translated text. The header needs model/core_text.h. Any other caller that expected a std::string probably needs a look. A test should check that each message's key is the untranslated format and its argument is formatDate of the matching date. It should also check that the message's text() still gives the same English label as before.